The scripted test UI cannot make anything happen while the code under test pumps pending messages; it only counts the calls. A test therefore cannot paint a grid in the middle of a timer-driven fill, the way the real message pump does. We want that, to check that painting disturbs neither the fill nor an edit in progress.

In ScriptedUi, processPendingMessages only increments pendingMessageRuns. Any code that pumps messages during a fill tick never sees another handler run at that moment. The planned test wants to paint the grid both between ticks and inside them, reading the first, middle and last rows. For that, the fake needs a behaviour that a test can plug in. I am giving it a public std::function<void()> member, pendingMessages. The override keeps counting and then calls the member only if it is set, so existing tests, which leave it empty, behave as before. A virtual hook or a subclass would also work, but a plain member matches the other public fields a script already fills in, such as gridScripts.

The test must clear the member before its captures go out of scope, because the callback points to locals inside the grid script. It should also check that the number of paints is greater than the number of rows, which shows the callback really fires inside ticks. Beyond that, every row should arrive once and in order, the edit should stay on row 1, and Update should write it back.